A ranged download currently accepts a 206 whose Content-Range names exactly the asked bytes even when the body is a different length. A six-byte body for "bytes=2-5", or a short one, is written out as if it were good. A chunked 206 has no length to refuse it by, so an overlong range goes through too. When a request carries two Range fields that differ only in letter case, the download path and the sender can each pick a different one. Sliced downloads can also join slices that come from different objects. All of these should fail and leave the destination file untouched.

Today `WhyNotTheBytesAsked` stops once the 206's Content-Range matches the asked range, clipped to the object size when that is known. It never looks at Content-Length, so a body longer or shorter than the range it names passes. `RangeAsked` defers to `Find`. Meanwhile `DownloadAction` has its own loop that takes the first field equal to "Range" ignoring case. With two such fields, the range judged and the range sent can differ.

After the Content-Range check succeeds, I will also compare Content-Length with last − first + 1 and refuse on a mismatch or an unparsable value. An empty Content-Length counts as none, because the sender adds an empty one to an answer that has none. A chunked answer has no length at all, so the check must move to the caller, which measures the bytes it actually received. For that I add an optional out-parameter carrying the range length. `DownloadAction` compares it against `real_byte` and fails with a message of the form "the range … answered N bytes of M".

For the Range field, `DownloadAction` should simply call `RangeAsked`, so that both sides read the same field. I also rewrite `RangeAsked` as one pass with the same choice `Find` makes: an exact-case match wins, otherwise the first caseless one. Most requests have no Range, so a length test on each field skips nearly all of them before any `strcasecmp`.

For slices, I add a check that an answer's ETag matches the measured one, ignoring the enclosing quotes. An empty measured ETag, or an answer with no ETag, is accepted. I also add a helper that reads the ETag from an answer. The slice runner passes the measured ETag to each task. When there is none, the first slice that names one decides the object for the rest. The task-side check and the runner code still need wiring and a look.

Tests should pin down several cases. A 206 with a matching Content-Range but a body of six or of two bytes for "bytes=2-5" must fail. So must "bytes=6-" answered with seven bytes. A correct chunked 206 must succeed. A chunked 206 carrying six bytes must fail with "6 bytes of 4" in the message and leave the file's earlier contents intact. Another test should send two Range fields differing only in case, and a sliced download whose slices carry differing ETags.